Filter lines that give a shelf as "LS Q …" or "HS Q …", with the shelf's Q written later on the line, are rejected today as having an unreadable shelf slope. Equalizer files written this way should load, with the shelf taken from its Q.

In ReadFilterWords, once the type is LowShelf or HighShelf, I peek at the next word. If it is non-empty and isn't "Fc", I read it as a slope in dB and reject anything that does not parse, or that is not above 0 and at most 48. A line like "LS Q 0.7 Fc …" therefore reaches reader.Number("dB") with the word "Q". It can't be parsed as a slope, so the whole line comes back as Unreadable("shelf slope"). I'll add a case-insensitive "Q" check ahead of the slope branch. It just steps past the word and leaves the Q value to the later keyword parsing. I don't want to loosen the slope check itself, because real slopes should still be validated.

Edge cases: lowercase "q" has to match, which EqualsNoCase covers. An empty word and "Fc" keep their current behaviour. I still need to check that the later Q parsing handles "Q" appearing after Fc. Tests should cover "LS Q 0.7 Fc 100 Hz Gain 3 dB" and "HS q …" parsing as shelves with that Q. "LS 6dB" should still parse, and an out-of-range slope should still be rejected. The response comparison is also getting a -40 dB deviation floor. Any fit tests should be checked against it.